The Postgres row store and the CLI's TSV writer each carry their own copy of the same escaping. In both, a backslash, tab, CR or LF inside a field is written as \\, \t, \r or \n. Two copies can drift apart, and then a field would be written one way in COPY data and another way in TSV listings. We want one shared routine that both use, with tests that pin the exact output.

Right now the Postgres store has a local `appendCopyText`. It loops byte by byte and turns backslash, tab, LF and CR into their two-character escapes. `TsvWriter::field` has the same switch written inline. The output is identical, but the rule lives in two places. A new case added to one copy would not reach the other, and COPY data and TSV listings would stop matching.

I'll move the function into the platform text module next to `appendJsonString` as `platform::appendTabEscaped`. Then I'll delete the store's local function and the writer's switch, and both files will include `platform/core/text.h`. Inside the new function I copy runs of plain bytes in one append and only stop at a byte that needs escaping, because such bytes are rare in addresses and dates. The test has to pin down these cases: empty input; plain text passing through unchanged; all four escapes mixed together; doubled backslashes; an escape as the whole input or at the end; and non-ASCII or control bytes such as UTF-8, \x01 and a quote staying untouched. It should also check that the function appends to what `out` already holds rather than replacing it.